The settings module holds three host objects that it builds at load: the per-environment defaults table, the HTTP user agent string, and the set of "code verifier not ready" status codes. Today each is released into a bare handle and leaked for the life of the process. Other modules in the extension are moving to a single shared way of keeping such objects for as long as the module lives, rather than leaking them. Settings should hold its three objects the same way, so ownership is consistent across the extension. Callers should see no change in behaviour.

Right now `define_settings` builds `defaults`, `not_ready` and `agent`, stores each on the module, and then calls `.release()` into the file-level `nb::handle` globals `g_env_defaults`, `g_user_agent` and `g_not_ready_codes`. That drops the reference count on the floor. The objects are never freed, and nothing ties their life to the module. The accessors `env_defaults()`, `default_http_user_agent()` and `code_verifier_not_ready_codes()` simply return those raw handles.

The shared keeper in cli/common/kept.hpp is already used by json's scanner, the py name cache, the wire_link record type and the renderer's AskPromptRequest. I switch all three globals to `Kept`, store them with `keep(...)` in place of `release()`, and have the accessors return `.get()`. I could wrap them in `nb::object` globals instead. But those would run Py_DECREF at static destruction, possibly after the interpreter is gone, which is exactly the problem the keeper exists to settle. Using it keeps one policy everywhere. The accessors still return `nb::handle`, so every caller across the oauth code stays untouched. I also update the comment in the oauth header to say "kept while the module lives".

While I'm in `env_default`, `py::get` is called with `py::utf8(resolve_env()).c_str()`. The py layer now takes a `Literal` for names, and a `c_str()` of a temporary string is not a literal. It also made a needless round trip from str to UTF-8 and back. I pass the `nb::str` from `resolve_env()` straight in. That probably relies on an `nb::handle` overload of `py::get`, which still needs a look. The lookup keeps its fallback: a missing or None row falls back to `defaults["prod"]`.

Edge cases are few. `define_settings` runs once at load, so each `keep` is called once. If it ever ran again, whatever `Kept::keep` does with an already-filled slot matters, and I should check that. A test should confirm that `_ENV_DEFAULTS`, `DEFAULT_HTTP_USER_AGENT` and `CODE_VERIFIER_NOT_READY_CODES` still come back as the same objects the accessors use. It should also check that `env_default` resolves a known `ORVELO_ENV` and falls back to prod for an unknown one.